The name pick-lists in the attendance, grades, payments and payment-slip windows are filled by first building a full list of padded item strings for every person. With thousands of people, that means all of those strings are built up front just to open a window. I want the boxes filled straight from the name-ordered rows, with each item's text made only when it is needed. The visible items, their order, the empty starting selection and typing to find a name must all stay as they are now.

Today each form calls ItensPorNome (or pagamentos::itensAlunos), which builds a whole QStringList, one padded string per person. The form wraps that list in a QStringListModel, then sets the current index to -1 and clears the edit text. These three steps are repeated in frmfrequencia, frmnotas, frmpagamentos and AbreBoletos. The cost is every QString built up front. The plan is for PessoasPorNome to return a ListaDePessoas that holds the raw UTF-8 bytes plus offsets. Its item(i) builds one string on demand, with an ASCII fast path and a decoder path for the rest. A ModeloPessoas then sits on top of it, and a single PoeNaCaixa helper replaces the repeated setup. For payments, itensAlunos becomes listaAlunos(QComboBox*) so callers don't deal with the model themselves. I'm choosing a custom model over keeping QStringListModel because QStringListModel needs the full list, which is the very cost I'm trying to remove.

The risk is that behaviour drifts when the box reads through the custom model. The current index and edit text might not end up empty, item text could differ from ItemDaLista, and findText could fail if the model's match or data roles are wrong. So the existing ordering test should also load a real editable QComboBox. It should check currentIndex is -1 and currentText is empty, and that the itemText values equal the expected list for both alunos-only and all people. It should also check findText on the last item returns its row. All of this runs both with and without the name index, since the query takes a different path when the index has been dropped.